The headers and sources in the marlo namespace do not follow one formatting style. Bodies and struct members are indented with four spaces. Declarations and parameter lists break early, well before the available width. A reformat should bring them to one consistent layout with two-space indentation and longer lines, and behaviour must stay exactly the same. That way later reviews show only real changes and not layout noise.

This header declares ListPoint, CoefficientModel, CoefficientSettings, EvaluateCoefficients and the read and write helpers. Their members are indented with four spaces, and the EvaluateCoefficients declaration wraps after the northing parameter even though more fits on the line. The sibling files have the same problems. The interpolation header, the ellipsoid and interpolation source, and the library-state source all use four-space bodies and short wraps. Their switch statements also put a case label and its statement on one line, as in "case 1: w = 1.0 / d; break;". The remedy is purely mechanical. I will use two-space indentation, a wider column limit so parameter lists fill the line before wrapping, and case bodies on their own lines. I would rather run a formatter with a checked-in style than edit by hand. That keeps every file consistent and stops the drift from coming back.

No names, defaults, comments or signatures may change. Trailing comments like "// latitude direction" stay as they are, with only their alignment adjusted. The style settings probably still need to be committed alongside, and every remaining file in the project needs the same pass. Since nothing semantic moves, the existing tests should pass unchanged. The right check is that the build output is unaffected and that re-running the formatter leaves every file untouched.